A store whose B-tree pages or blocks are partly damaged cannot be read at all today. A lost or overwritten root page makes opening fail, and a bad page deep in the node index hides every message below it. A block whose check fails is simply an error. For recovering mail from broken files we need a salvage mode that the caller asks for when opening. In that mode, reading should get past damage wherever the data can still be found and record every place it did so. Normal opens must stay as strict as they are now.

Right now Database::Open reads the header and builds DatabaseImpl. Init then calls CheckRoot on the NBT and then on the BBT and returns the first failure. FindNode and FindBlock only ask their B-tree. ForEachNode is a single nbt_.ForEach that stops at the first bad page. LoadBlock decodes strictly and caches internal blocks. So any damage on an index path is fatal for everything under it, even when the node and block data are still intact somewhere in the file.

I plan to let Open take an optional damage log and pass it on through ReadThroughDamage. That call stores the log in an atomic salvage_ and hands it to both BTreeReaders, so every check reads the current log, and a caller such as the folder copier can switch salvage on and off on a database it has already opened. When the indexes fail, the fallback is a ScanIndex of the whole file. It is built lazily under std::call_once, because it is costly and most damaged files never need it. If the build fails, Scan() returns null and the original error stands.

Each fallback needs its own bound. Init only gives up the root check when the scan finds kNidMessageStore, because without the store node there is nothing to read. FindNode only falls back on kCorruption. A NotFound there is a real answer, and a scan would bring back deleted nodes from stale page copies. FindBlock is different: a block that a node names should exist, so it falls back on anything except kIOError, and NotFound from a damaged BBT counts. I keep I/O errors out so a failing device is not hidden behind a fallback. Every fallback adds an entry to the log, so that the report can say what was read through damage.

ForEachNode is the trickiest part. The walk now skips broken subtrees and counts them, but fn failing has to stay a hard stop. So I track fn_failed and return right away in that case, before any scan. After a clean walk with nothing skipped, the scan is not used at all. Otherwise I sort the NIDs I have seen and emit scan nodes whose NID the walk did not give, after the walk's entries. Old copies of pages still list nodes that were deleted. For that reason I skip a scan entry when the live NBT answers NotFound for its NID, or when its data block is NotFound in the BBT. Where the live tree itself is corrupt, I let the scan entry through.

In LoadBlock, DecodeBlock gets an out-string for damage, but only when salvage is on. A block decoded through damage is logged and never cached. Otherwise a later strict read could be handed damaged data without an error. The BTreeReader does the same with pages whose trailer is bad but whose entries still make sense. Beyond this file, the Database header needs the new Open signature and the scan members. BTreeReader needs ForEach with a skipped count, DecodeBlock needs its damage out-parameter, and ScanIndex has to exist.

Tests should cover the following cases. Opening a file whose root page is overwritten fails without a log, and with a log it succeeds and adds an entry. A corrupt leaf page still gives all nodes in salvage mode, with the recovered ones after the walked ones. A deleted node in a stale page copy does not come back. A block with a bad trailer is logged and a strict re-read still fails. An error from fn passes through unchanged.